The saved-program browser now centres the new-program item while the row fits on screen, and item positions depend on the scene. The tap-to-editor first-frame benchmark still taps a spot computed from the old fixed layout after a forced scroll. It should tap the single program's picture under the new layout, so that it keeps timing the opening of the editor.

The benchmark's loop sets `SaveScene::savedScrollX` to -350 and presses at `SaveScene::cellX(1) + 150` shifted by that scroll. Item positions are now an instance matter (the tests call `browser->cellX`), because the left margin depends on how many programs there are. The benchmark builds a fresh scene in every iteration and works out the point before the loop, so it cannot ask an instance. With one program, the row fits and the new-program item is centred, so no scroll is needed. I set the scroll to 0 and compute the picture from the scene's static margin for one program plus one item pitch, keeping the +150 into the picture and y of 384. The touch-began and touch-ended calls then use that point directly.

The point to check is that the computed spot really falls on program 1's picture and not on the new-program item or the empty margin. Otherwise the benchmark would time a frame that never opens the editor. A run should confirm that the running scene becomes the editor after the tap.